Tests of the command line can only see what a way of working does after it has started and run. They cannot check which command and reason the command line sends. The Scan File ways with no file, and the file form, are hard to verify, because running the scan hides whether the right command was sent at all. Tests need a way to observe the command that would be sent without it being executed.

Today InterpretCommandLine parses the joined arguments and sets parameters in app.params, such as wayOfWorking, scanFlag, sampleRateHz and frequencyScaleId. It then calls SendCommand directly. The file form sends IDM_SCAN_FILE with kReasonCommandLine, as do numeric ways up to 6 that do not analyze. The analyze branch sends IDM_ANALYZE_FILE with kReasonCommandLine. Ways 7 to 10 set 48000 Hz and send IDM_SCAN_INPUT with kReasonUser. Because the send is hard-wired to the command table, a test can only infer the command from the side effects of a full run. That is fragile for Scan File with no file, where the engine just reports that it has nothing to open.

I'll add an overload that takes a CommandSender, a std::function of id and reason, and use it in place of each SendCommand call. The existing two-argument form keeps its behaviour by forwarding a lambda that calls SendCommand(app, id, reason). Callers stay untouched, and the parameter setting stays in one body. I prefer this to faking the command table, because the fake only has to touch this seam. The header needs <functional> and the new declarations. Tests should record the sent pairs and pin down three things. "5 0 8000 10" yields exactly one IDM_SCAN_FILE/kReasonCommandLine with wayOfWorking 5. The file form sends Scan File. The Scan Input branch keeps kReasonUser. Because the file form changes the current folder, tests should restore the folder afterwards.